Right now the averaging code and its tests can only work on the whole application state object. To average a handful of samples, a test has to build the full state. The averaging call also writes its sums back into that state as a side effect, so it can't run on a read-only ring. I want averaging to depend only on the sample ring. It should leave the ring untouched and hand the caller both the mean and the sums it used. That keeps the unit tests and the fuzzer independent of the app state.

Today averageSamples takes a mutable AppState. It reads SampleCount and the three sample arrays, zeroes LatSum, LonSum and ElevSum, accumulates latitude and longitude as minutes of arc and elevation as it stands into those fields, and returns only a MeanPosition. So the tests in this file create a full AppState just to call storeSample and average. Anything that needs the sums has to read them back out of the state afterwards.

The sample ring (storeSample, RingSize, SampleCount, SampleIndex and the arrays) is moving into its own SampleRing type. Given that, I'd rather have averaging take a const SampleRing and return the sums alongside the mean. The alternative is to keep writing sums into some owner. A result struct holding latSum, lonSum, elevSum and a mean makes the function pure and lets it accept a const ring. The empty-ring case still returns nullopt.

In this test file I swap AppState for SampleRing and include the ring header instead of the app state header. Tests now reach into the result's mean for latitude, longitude and elevation, and isFinite on the absurd-elevation case is now called on the mean. The test that overwrites a stale sample uses SampleRing::RingSize and should still get an elevation of exactly 100, which pins down that only ring contents are averaged. The empty case must still yield no result. Any other caller that read LatSum and friends from the state probably needs a look, since those fields are no longer filled in by averaging.